Qt's built-in dialog texts, such as standard button labels ("Cancel", "Yes", "OK") and the input and message boxes, still appear in English, while the rest of the program is in Portuguese. The program should install Qt's own translations at startup so that every window reads consistently in Portuguese.

Today main creates the QApplication and sets the application name, organization and window icon, then goes straight to the default dialogs and the program title. Nothing loads Qt's translation catalogue, so any text Qt supplies itself comes out in English. Our own strings are already Portuguese. I want one helper, TraducoesQt, that installs the translators on the application object. The tests also include that header, and keeping it in one place lets them load the same translations. Otherwise the dialog-button checks would see English captions.

The call has to run right after the QApplication exists and before the first dialog or window, so I put it next to the icon setup, ahead of DialogosPadrao. Mensagens has moved under app/comum, so its include here has to follow. A test should pin down that a standard button, such as Cancel in an input dialog, shows its Portuguese label once the translations are installed. It should also cover a missing translation file, which probably only leaves English and shouldn't abort startup.